The result box in the main window does not reliably draw right once the desktop font is larger than the form was laid out for, or when the screen scale splits device pixels, as at 125 %, 150 % or 144 dpi. A side of its frame can go missing, and the scroll bar can show a handle even when the whole introduction fits and there is nothing to scroll. The box should keep its frame on all four sides at every font size and screen scale. It should show a scroll handle only when its text is longer than the box.

The large-font test today checks only geometry. At each of five pixel sizes, from 10 up to 24, it checks that the form grows, that captions and list items keep their room, and that the result box shows at least as many lines as at the default size. None of that looks at what is painted. A frame line that lands between device pixels, or a scroll bar that draws a full-length handle, passes every one of those checks. So the test has to look at the window as the user sees it. Whatever fix the layout or painting code needs, probably in how the box's geometry is rounded and how its scroll bar is set up, still needs a look next to this.

I will grab the window and read pixels instead of comparing widget rectangles. A rectangle can be exactly right in logical pixels while the frame is drawn into a device row the box does not own. At a ratio like 1.5, one logical pixel covers a fractional band, so for each side I take the device lines that the side's single logical pixel touches, plus the line just before them, and accept the side if any of those lines is drawn along the middle half of its length. Using only the middle half keeps corners and rounded ends from deciding the result. A pixel counts as drawn when it differs by at least 24 in some channel from both the window background and the box's Base colour. When a side fails, I save the grab to the current directory so the failure can be seen afterwards.

Checking the scroll bar takes more care. With nothing to scroll, a style may draw an empty groove, or a handle exactly as long as the groove. Neither should count as a handle. So I ask the style for the groove rectangle, move in a logical pixel where a full-length handle has its outline, and compare every pixel against the middle row with a tolerance of 8. Any change along the length means a shorter handle has an end there. I pair this with a measured fit: every line of every block must lie inside the viewport, starting below the document margin. Then the test asserts that the bar is visible, the maximum is 0 and no handle is drawn. After that it writes twelve lines of currency text through runtime::WriteProperty, encoded with testsupport::Gbk, and expects the lines no longer all to show, a maximum above 0 and a handle drawn.

Font size can be changed in-process through QApplication::setFont, but QT_FONT_DPI and QT_SCALE_FACTOR only take effect when a process starts. So the scale test runs this same test binary as a child, with only the new test function selected and one variable set in its environment. Any inherited value of either variable is cleared first. The rows are 144 and 120 dpi, and scale factors 1.5 and 2. The child gets 60 seconds. If it does not finish, it is killed and the row fails. If it fails, its merged output is printed so the actual reason shows up.

Both the existing test and the new one need the same five font rows, so I move that table into a shared AddFontRows helper rather than copy it.

The test should pin down four things: the four frame sides are present, the introduction fits entirely, there is no handle while nothing is hidden, and there is a handle once text overflows. Each of these has to hold at every font row and every screen scale.